The print routes window gives no way to check that a route actually prints. To see whether the printer and copy count for a route work, a user has to wait for a real job. Add a test print to that window. It should print a ticket on the selected route, or on the default printer when no route is selected, and then show whether the ticket printed.

Today TPrintSettFrm lists routes in DBGrid1 and offers add/delete through BitBtn1 and BitBtn2, with nothing that exercises a printer. I want a button on Panel2 with a result label under it. The window should not know how a ticket is built or sent, so it takes a TestTicketPrinter through setTestTicketPrinter. It does not take one as a new constructor argument, because existing callers would all need changing. The button stays disabled until a printer is set. On click I read the selected row's printer name and copies from the grid and clamp the copies with kMinCopies/kMaxCopies. With no valid row, the printer name is empty, meaning the default, and copies is 1. Then I show an in-progress text and disable the button.

Printing finishes asynchronously, so the callback must not touch a destroyed window. I capture a QPointer and forward to a private testPrintEnded only if the window still exists. If starting the print throws, RunGuarded reports it, and I call testPrintEnded(false) so the button comes back. The main window probably needs to supply the printer. Tests should cover: the button is disabled with no printer, the selected row's values are passed through, no selection means default and 1 copy, the callback after close is ignored, and a failed start shows not printed.